The dialog base tests build a VqsSysApp that takes its startup settings from whatever ini file it would normally find. The help tests therefore depend on the machine they run on, because the help options in that file decide what a help request does. Each test should run against its own known settings, with debug help and the no-popup option both off, so the help results are repeatable.

The DialogBasesTest fixture clears the UI transcript and the help requests, but it never tells the app which ini file to read. Help requests go to the help sink declared in win/Help.h, where the tests inspect them. The [startup] options debughelp and helpNoPopup probably decide whether a dialog's help request gets recorded as expected or gets diverted or suppressed. Any leftover or developer ini could change what HelpRequests() returns. Clearing the requests before each test does not help, because the settings are read from the file and not from the request list.

I want a per-fixture TempDir that holds a small vqs.ini with debughelp=N and helpNoPopup=N, and I point app.SetIniPath at that file in the constructor. That way the file is gone after the test and no real settings are touched. The call needs to come after the TempDir exists, so I declare settings as a member before app. I still need to check that VqsSysApp reads these keys only after the path is set, and not during its own construction. A test should pin down that a help command in a dialog produces exactly one HelpRequest with the expected command.